Projection requests made within a frame need guarantees. Asking twice for the same key in one frame should be refused without taking any texture reference. A request with no texture should be refused. References held by accepted requests should be released when the command buffer resets, so repeated requests never leak textures.

The capture-request test already checks that requests refuse textures of the wrong kind, and that a reset of the current command buffer drops the reference the cube request holds. Projection requests are not covered there. I want to pin down how requestProjection deals with keys inside a frame. The first request for key 3 on the flat texture, with a null third argument and identity matrices, should succeed and take one reference on flat. A second request for the same key in the same frame, this time passing plain, should return null. That refused request must add no reference to flat or to plain, so I check that flat's count is 2 (the test's own reference plus the accepted request's) and plain's is 1.

A refused request that kept its references until reset would mask a leak, which is why I count both textures. A request with a null texture under a new key, 4, should also return null and touch nothing. After getCurrentCommandBuffer()->reset(), flat should be back to 1, next to the existing cube check. That shows the accepted projection's reference is released together with the other captured requests.